Undo records the trustee of each ACE only as a bare account number, and later resolves that number through the one process-wide account-name table. Now that each dataset keeps its own account-name table, that number can name the wrong account or no account at all. Undo must restore exactly the trustees the entry had, taken from the entry's own dataset.

Today AddUndoElement stores r.account() for every ACE. When rebuild runs later, it turns that number back into a name through Trustee::ofAccount, which reads the global AccountNames::instance(). Account tables are moving to one per dataset, reached through entry.dataset()->accountNames(). A bare number then only has meaning next to the table it came from. An undo element outlives the moment it was captured and holds no dataset pointer, so the number alone would later be resolved against nothing or against the wrong table.

I plan to resolve the trustee at capture time. I'll use Trustee::ofRecord with the entry's own names, and keep the resulting name and domain in the undo element's ACE field, replacing the account number. rebuild then passes that Trustee straight to editor.resolve. The alternative is to store the number plus a reference to the dataset's table, but that ties undo to the dataset's lifetime, so I prefer the copied text. The same fix is needed elsewhere: the struct field changes from account to trustee, and I need to check every other reader of it. The source file needs core/dir_list.h for dataset(). A test should capture an undo element from an entry of a non-default dataset and check that rebuild resolves the original trustee names.